The word-element page of the editor has several gaps. Its list shows only text, while other pages are getting small pictures beside each entry. The move buttons still read "Up" and "Down" in an otherwise German editor. An element is deleted with no question asked. Edits made on the detail sub-pages do not mark the editor as changed. A failed write is ignored when leaving the page. Closing the editor with an incomplete element open writes it half-finished, for example a new one saved as "neu" without its word. The page should be fixed in all of these ways.

Right now CWortelementPage builds a plain QListWidget of display texts, labels its move buttons "Up" and "Down", and deletes the current element as soon as the button is pressed. OnKillActive calls Bewacht and then CommitWortelemente, but it returns true whatever the commit does. Abschliessen calls Store and then CommitWortelemente and returns nothing. If Store rejects the page as incomplete, the current element still has its changed flag set, so the commit writes it in whatever half state it is in. For a new element, that means a placeholder with no word. The caller also has no way to learn that the final write failed.

For the list, I am doing what the emotion and function pages do. I swap in CAuswahlListe, attach a CListenBilder to it, and collect one resolved path per element in ListeZeigen. An element with no Bild gets an empty QString. There is one difference. This page deliberately keeps its existing items when the set of elements is unchanged and only rewrites captions, because the list can be long. Reloading every picture on each refresh would undo that. So I keep the last vector in a new m_bilder member and call Zeigen only when the paths differ. Both m_bilder and m_pListenBilder need declaring in the header.

For Abschliessen, I considered forcing the incomplete element through, but then it would be written half-done. I also considered skipping the whole commit, but that would lose the carer's other finished edits. What I do instead is this. When Store fails and the current element is marked changed, I clear its flag, commit everything else, and then set the flag again. The element then waits on the page, with its data intact, for the next attempt. When Store succeeds, the element pointer stays null and the commit runs as before. Abschliessen now returns the commit result, so its declaration in the header and probably in CEditorSeite, along with its callers, has to change to bool. OnKillActive becomes Bewacht() && CommitWortelemente(), so a failed write keeps the user on the page. This assumes CommitWortelemente reports success as a bool and that the file layer shows the error itself. That needs checking.

The delete path first returns if there is no current element. It then asks for confirmation through LoeschenFragen, which is probably a base-class helper, and quotes the display text in German quotation marks. After RemoveWortelement, a current element that is still present means the removal did not go through and has already been reported. In that case I leave the list alone rather than moving the selection.

In the constructor, each element sub-page gets its Bearbeitet signal forwarded to the page's own Bearbeitet. That way changes made in the verb, word or link parts reach whatever tracks unsaved edits. The button texts become "Nach oben" and "Nach unten". Their object names "up" and "down" stay as they are, so tests that find the buttons by name keep working.

Tests should cover the following. Abschliessen with an incomplete new element writes the other elements, does not write that one, and leaves it marked changed. Abschliessen returns false and OnKillActive refuses to leave when the commit fails. Cancelling the delete question keeps the element. A refused removal keeps the selection. The list shows pictures only for elements that have one. A refresh with the same picture paths does not rebuild them.